When the distance screw is built as an assembly of cap screw, washer and bushing, its 2D sheet still draws the one-piece screw. That drawing does not match the parts that are built. The sheet should show the assembled pieces, with their sizes dimensioned, in the same view and place as the one-piece sheet.

Today dr2D calls dr2D_Gvynt_V1 with the one-piece collar, radius and thread sizes whenever the sheet opens and the component exists, whatever the execution is. Meanwhile drAssembled works out the cap screw's metric figures, the washer ring and the bushing ring inline, and passes them straight to the 3D builders. The sheet has no way to get those sizes. I'll move the size computation into AssembledSizes(), which returns a small struct: the TMetricFigures, the screw's length and fillet, and the outer radius, inner radius and length of washer and bushing. drAssembled and the new drAssembledSheet can then share one source and cannot drift apart. That means including MetricFigures.h in the header.

dr2D branches on ExecutionValue() != 0. It puts the head where the collar's end face sits, at -15,-10. It stacks the washer after the head height K and the bushing after the washer, and dimensions lengths and diameters. A test should check that each piece sits where the previous one ends and that the sizes match the 3D parts.